The pupil page of the class overview builds its level-history charts directly with Qt Charts, so the manager itself must link the charts library. The charts should come from a separately installed module instead. When that module is missing from the installation folder, the page should show a short note in place of each chart rather than fail.

Right now historyChart in the overview window builds a QChart with a level line, won and lost scatter series, and date and value axes, then wraps it in a QChartView. PupilPage stores these as std::vector<QChartView*>, and its header forward-declares QChartView. So the manager depends on Qt Charts at compile and link time. I want the overview code to compute only the data: title, object name, games, level range and time bounds. A separate historychart unit then turns that data into a widget by loading the chart module from the installation folder. That widget can be a real QChartView or, if the module is absent, a QLabel note. This means PupilPage's charts() and m_charts have to become QWidget*, and the QChartView forward declaration goes away.

Tests should check two things. With the module folder set, the page's first chart must be a QChartView with three series, and a chart made directly must have the expected object name, for example chart_grb. With a folder that has no module, makeHistoryChart must return a label whose text starts with the program title followed by the notice that the chart cannot be displayed. Callers that used charts()[i]->chart() now need a qobject_cast. Any other code that relies on the old QChartView type probably still needs a look.